The filter fuzzer compiles each input's pattern several times: once inside Keep, once inside the chosen Remove variant, again for the Keep re-check after an error, and once more for the part-by-part comparison. Compiling with the JIT is most of an input's cost, so the fuzzer gets far fewer inputs per second than it could. It should compile once per input and run every walk against that one compiled pattern, the way the window and the CLI do. A rejected pattern should still be checked to be rejected identically by every whole-text call.

Today the harness calls sf::KeepTo and sf::RemoveTo (or sf::Remove) with the pattern string and a lambda. Each call compiles the pattern itself. If Keep fails, sf::Keep runs on the string and compiles again. At the end, sf::Compile runs once more just to test sf::SearchesInParts and drive KeepPartTo and RemovePartTo. So an input that gets through costs three compiles, and one that hits a Keep error also costs three (KeepTo, the Remove variant, then Keep). The comment about Remove even admits this: it runs only one Remove variant per input because of compile cost.

The fix is to hoist sf::Compile to the top, right after the limits are set. The walks then use the overloads that take a CompiledPattern and a sf::ResultSink. The part-by-part code already uses those: it has a local Gather sink class. I'll move Gather up and give it an optional std::function callback per piece, so that Keep's match bookkeeping and Remove's gap bookkeeping still run while the sink collects the output. That means including functional. I could instead write two separate sink classes, but one Gather with an optional hook keeps the part-by-part use (no hook) unchanged and stays short. The Remove comment about compile cost no longer applies, so I'll trim it.

Compiling first changes how rejected patterns are handled. Before, rejection showed up as keepErr of kind BadPattern or TooComplex, and the harness compared it with removeErr. Now a failed Compile returns early with compiled.error. I'll check that the error offset is within the pattern, and that a PCRE2-kind error carries a nonzero code. That needs the pcre2Failure lambda, so it moves above the compile. The string overloads sf::Keep and sf::Remove must still report the same kind, code and offset, with ok false and empty text. That is stronger than before, because it covers both Keep and Remove against the compile error itself, not Keep against one chosen Remove variant. The old Keep-versus-Remove comparison of rejected patterns goes away, since that case can no longer reach it.

After compiling, a Keep error can only come from matching: a limit, MatchFailed, or something similar. The re-check still runs sf::Keep, now on re. Keep may succeed the second time only if the first failure was a Limit. The offset check on keepErr moves into the rejected-pattern path, because an offset into the pattern only makes sense for compile errors. Whether matching errors set a meaningful offset probably deserves a look, but the old check was mostly aimed at compile errors anyway.

The edge cases are an empty pattern, which still goes through Keep's delimiter-skipping logic unchanged, and the choice % 5 == 0 branch. That branch now calls sf::Remove with re, which I assume has a CompiledPattern overload like the part functions. That needs confirming. The variant limits the Remove walk uses should still come from the existing choice logic. Only the pattern argument changes.

What the fuzzer should pin down afterwards is this. Every walk of a compiled pattern agrees with the others, as it did before. A pattern that fails to compile is rejected by both whole-text APIs with identical kind, code and offset and no output. The part-by-part check now reuses re with no extra compile.